Right now a graphic can only reach a canvas as one finished image. The canvas's Draw and StretchDraw always ask the graphic for its image and paint that. So a graphic type written above the platform layer, such as a metafile-like or vector picture, has no way to paint itself with canvas operations. Each graphic should decide how it draws into a target rectangle, with bitmaps behaving as they do today.

Today TCanvas::Draw and StretchDraw both call Graphic->ImageForDrawing(), require a painter, set SourceOver and call drawImage. Draw places the image at X,Y and StretchDraw scales it into ToQRect(R). ImageForDrawing is a pure virtual returning a QImage, so only platform code can implement a graphic. I'll invert this. TGraphic gets a pure virtual Draw(TCanvas&, const TRect&). The canvas methods keep their null/Empty and empty-rect guards and forward to it, with Draw using Bounds(X, Y, Width(), Height()). The actual image painting moves into a static TCanvasAccess::DrawImage, so TBitmap::Draw can call it without exposing painter state. When the rect matches the image size, DrawImage uses the unscaled drawImage at the top-left, which keeps the old Draw path exact.

ImageForDrawing becomes ToImage. TBitmap overrides it with the existing transparent-colour logic. The base default renders Draw onto a transparent ARGB32_Premultiplied image through a temporary canvas. SaveToFile, SaveToBytes and TBitmap::Assign switch to ToImage, and that file now includes canvasstate.h.

Tests should check three things. Draw of a transparent bitmap leaves the transparent-colour pixels showing what was underneath. StretchDraw scales into R. A graphic that only implements Draw can be saved and assigned to a TBitmap. Any other TGraphic subclasses probably need the new override, so I still need to look for them.